When step 1 cannot write one of its files, for example because the disk is full or the path is blocked, it reports nothing useful. A failed twin statistics write shows a wrong message about not being able to read dorov_zahlen.txt. A failed pool or combinations write returns silently. In both cases the step keeps counting as running, so the whole run hangs until the driver gives up with a time-out. Instead, a failed write should end step 1 and tell the user which file could not be saved, hinting that the disk may be full. The run should then stop cleanly, without a time-out and without starting later steps.

Today ThreadSchritt1::ausfuehren returns early on every failure, but only the personal-number messages and the normal end clear b_laeuft. When schreibe_Zwillingsstatistik fails under RadioButton 3, the label says dorov_zahlen.txt could not be opened for reading, which is not what happened. The timer keeps running and the flag stays on. When schreibe_Pooldatei or schreibe_Kombinationen return false, the step just returns. The driver, Thread_Sarnik, then keeps polling until its bound, POLLS_SCHRITT1, and reports "Timeout warten auf Ende TSchritt1". The user waits and then reads about a time-out instead of a full disk.

Simply clearing the flag on these paths would be wrong. The driver would see a step that ended normally and go on to step 2, which needs the combinations file that was never written. The driver needs to tell "stopped" apart from "finished". So I want one small member, Schreibfehler, that all three write failures share. It writes "Schritt1: ERROR : <what> konnte nicht gespeichert werden. Ist der Datenträger voll?", turns Timer1 off, reports the failure through melde_Scheitern, and clears b_laeuft. melde_Scheitern and gescheitert() are probably already on the thread base, since step 2 seems to stop the run the same way; I need to check that before relying on it. For the pool and combinations files the message names the file via ExtractFileName. For the twin statistics it uses "Die Zwillingsstatistik", because three files are written there and the function only returns a bool.

In Thread_Sarnik::ausfuehren, after waiting on a step, I check t_Schritt[nr]->gescheitert(). If it is set, I log that the run ended after that step, release the pictures, clear b_laeuft and return, so steps 2 and 3 are never created. Step 2 already releases the pictures itself on its own failure, so the release is skipped when nr is 2 to avoid doing it twice. The step has already shown its own message, so the driver adds none.

Edge cases: a failed write must not leave a file of the target name behind, and the kern functions promise that. schritt1_beendet must not run, so "schritt1_aktiv=0" never appears and "Schritt 1 erfolgreich ausgeführt!" is never added to the list. The empty-run-key path keeps its current behaviour. That is outside this task, but the comment above ausfuehren must now say exactly which paths clear the flag. The header needs the declaration of Schreibfehler.

For tests, the fixture's laufe() also records t.gescheitert(). The existing tests that block a file by putting a directory in its place change meaning: for both the twin-percent file and the combinations file they must now expect the flag off, gescheitert true and the new label text. The twin case also needs Timer1_aus. A new test uses SetAtomicWriteHook to throw EInOutError("No space left on device") when the temp name contains the pool file name, and again for the combinations file. It checks the message names that file, no file is left, and the list still has one entry. The fixture's file helpers may need rtl/Files.h for the hook.

The last test runs the whole Thread_Sarnik under a virtual clock with a recording window, failing the combinations write. It should pin down that the driver and step 1 have stopped, that t_Schritt[2] and t_Schritt[3] are never created, and that bilder_freigeben happens exactly once. It should also show no "Timeout" anywhere in the window protocol or the debug trace. Finally, the "Warte auf Ende TSchritt1" polls must stay below POLLS_SCHRITT1, proving the driver noticed the failure rather than running out its bound. That needs Thread_Sarnik.h and probably schritt23_Fenster.h for the recording window.